The relay tunnel stops as soon as either peer ends its stream. A client that half-closes after sending its request therefore never gets the answer, because the tunnel tears down before the other side replies. Tunnel should keep relaying until both peers have ended. Each end should reach the other peer, and a reset or any failure should still close the tunnel at once.

Today Tunnel pumps both directions and returns the moment MoveFrom reports 0 on either side. The bytes that side sent are already across, but the other direction is cut off mid-answer. It also returns at the start if side 0's handler has already seen its peer close. To fix this I need to track an ended flag per side. When a side's peer ends, I pass that end on by making the other connection stop sending, through a small PassEnd helper that shuts down sending on the opposite binding. The loop then runs until both sides have ended. I can't just keep polling an ended side, because its socket stays readable forever and the wait would spin. So the wait covers only the open sockets, and an ended side is never read again. A side whose handler already saw PeerClosed before the loop counts as ended from the start and gets its end passed right away. A return of 0 still counts as movement, so the loop reacts without waiting.

Pass is a different case. There the receiver's peer ending must not end the transfer, and that end must not be forwarded, because an origin may read a client's end as the client giving up. A receiver that is really gone will show up as a failed write. The header comments need to say both things. Tests should pin down that a half-closed client still receives the full response, that each end reaches the opposite peer, that a socket already closed at start works, and that a reset aborts the tunnel.